The ATR parser test only checks that each field's explanation starts with the expected text, so a wrong or cut-off ending would still pass. Several expected explanations are also shorter than what the tool should print. The test should compare the full text, except for very long explanations that the table deliberately shortens. It should also cover two ATRs it skips today: a maximum-length 33-byte ATR with fifteen TD bytes, and a one-byte historical field whose category byte is reserved. These matter because users read the explanations, and the parser must handle the longest legal ATR.

In ReadsPublishedAtrs, each table row gives an ATR, the expected protocols, the timing values, the historical byte count, whether a TCK is present, and one field name with its expected meaning. The loop checks that FieldMeaning(info, c.field).find(c.meaning) is 0, which only asks for a prefix. So "K=2 historical bytes" passes whatever follows it, and so does "work waiting integer WI=10". The test pins the start of each explanation and nothing after it. Any mistake in the rest of the sentence goes unnoticed.

I want an exact match by default. I still need a way to shorten the TB3 explanation, which goes on past the BWI part into CWI. My plan is that a meaning ending in "..." means "starts with what comes before the dots", and any other meaning must equal FieldMeaning in full. I check the size is greater than 3 before looking at the last three characters. That keeps short strings safe and stops a bare "..." from turning into an empty prefix that matches anything. This is better than keeping the prefix check and just lengthening the strings, because the prefix check would still accept trailing text. It is also better than writing every long explanation out in full, which would be brittle where the detail is not the point. With exact matching, the other rows must now show the full text: "; no interface bytes follow" for the bare T=0 ATR, the waiting-time formula for WI=10, "data objects" after COMPACT-TLV, and "x 372 clock cycles" with a trailing "CWI=5: ..." for TB3. If the parser does not produce those words yet, its wording needs a look.

I am adding two edge cases. The first is the longest ATR: TS 3B, then T0 of 8F (TD1 present, fifteen historical bytes), then fourteen TDs of 81 and a last TD of 01. That makes fifteen TD bytes all pointing to T=1, with no other interface bytes. After them come fifteen zero historical bytes and TCK 8E, for 33 bytes in total. The protocols list is fifteen ones and a TCK is expected. The historical field should read "category 00: COMPACT-TLV data objects". This checks that the parser walks every TD group without stopping early, and that the TCK is computed over the 32 bytes after TS. The existing loop flips the last bit and expects the correct TCK to be named, so that path runs here as well.

The second case is "3B 01 8F": T=0, no interface bytes, one historical byte of 8F, and no TCK. I expect "category 8F: reserved for future use". This pins how a reserved category is described, instead of letting it fall into a generic or wrong label.

Alongside this, the CLI test gains a case where an ATR argument of 130 hex characters is refused with "zuic: ATR of 65 bytes: an ATR has at most 33". That fits the 33-byte case here: 33 parses, 65 is refused. Where exactly that limit sits in the command code still needs a look.

While in this file, I am joining the refused-argument row in HiddenInEchoAndTraceUnlessAskedFor onto one line. It is formatting only and does not change what that test expects.